The report window (form4) opens at its full design size, and neither the page nor the scroll bar beside it can shrink. On a screen shorter than the design, such as a laptop screen, the window runs past the bottom edge and part of the report cannot be reached. The window should open sized to fit the screen's free area. The page should keep its design width and get shorter when needed, and the scroll bar should stay right beside it. Scrolling must still reach the bottom of the report at any window height.

Right now `Form4` gives `picBox` a fixed size of `twips(kViewportW)` by `twips(kViewportH)` and gives `vsbScroll` a fixed height of `twips(11775)`. Both go side by side in one `QHBoxLayout`, with the bar aligned to the top. Because both sizes are fixed, the layout sets a minimum window size equal to the design. The window manager cannot make it smaller, so on a short screen the bottom of the page and of the bar ends up off-screen. `scrollTo` works out the canvas travel as `picMain->height() - picBox->height()`, so it already depends on how tall the page is.

The other forms are moving to `setScrollableContent`, which now arranges the scrolling and fits the window to the screen. That route doesn't suit form4. Form4 already has its own scroll bar that moves `picMain` inside `picBox`, and putting it inside a scroll area would give two scroll bars. Instead I'll loosen the constraints in place. `picBox` keeps a fixed width, gets a small minimum height of 120 and a maximum of `twips(kViewportH)`, and expands vertically. The bar's fixed height becomes a maximum, so the two shrink together. I'll put the page and the bar in an inner row that ends in a stretch, so any spare width goes to the right and the bar stays next to the page. That row sits in a vertical layout as its stretching item. For the starting size I'll use the shared `fittedWindowSize` helper from `ui/window_fit_qt.h`. I'll pass it the design content size (page width plus the bar's hinted width, by the viewport height), the screen's available geometry and `windowFrame(this)`. The form then behaves like the others without copying their logic.

`this->screen()` may be null during construction, so I'll fall back to the primary screen. If there is no screen at all, I'll assume a 1920×1080 area so `resize` still gets a sensible value. What the two zero arguments to `fittedWindowSize` mean still needs a check against the helper's signature.

Once the page height can change, travel changes with it. Leaving the canvas where it was after a resize would leave it at a stale offset: after shrinking, the bottom of the report could not be reached until the user moved the bar again. So `Form4` needs a `resizeEvent` override, declared in the header, that calls the base class and then `scrollTo(vsbScroll->value())` again. `closeEvent` stays as it is.

A test should check several things at small and full window heights:
- `picBox` keeps its design width.
- `picBox` height never exceeds `twips(kViewportH)` and never drops below 120.
- The bar sits directly to the right of the page.
- After a resize, with the bar at `kScrollMax`, the bottom edge of `picMain` lines up with the bottom edge of `picBox`.
- On a small available geometry, the starting window fits inside that area.